Screen readers and other accessibility tools can reach only the rows of a video list. The list's accessible node lists its rows as its children and nothing else. So the widgets that sit on the list outside its viewport, such as the pull strips and an offline mark, can't be found by walking the tree or by pointing at them. They should show up as children of the list, after the rows, so that assistive tools can reach every visible part of the list and not just its contents.

Right now ListAccessible overrides childCount, child, indexOfChild and childAt so that the list looks like a flat sequence of rows. childCount returns rows().rowCount(), and child hands back rowInterface for each index. childAt maps the point into the viewport and asks indexAt. Because of this, QAccessibleWidget's own notion of children, the child widgets of the list, is hidden completely. The pull strips and any offline mark are child widgets of the list, so they never appear. The viewport is a child widget too, but its only widget is the gallery, and the row interfaces already stand for that. Exposing the viewport would duplicate the rows.

I'll keep the rows first and append the base class's children, skipping any whose object() is list().viewport(). A small helper will collect those from QAccessibleWidget::childCount and QAccessibleWidget::child, dropping nulls. childCount becomes rows plus the helper's count, and child dispatches on whether the index falls below the row count. indexOfChild then has to compare against this->child(i), not rowInterface, or the extra children would report -1. In childAt I test the extra widgets before the row lookup, using their rect and ignoring any whose state is invisible. A strip overlaying the viewport should win over the row under it, and a hidden strip mustn't swallow hits. A short comment above the class will record the ordering and the reason for the viewport exclusion.

A test should check that childCount equals rows plus the non-viewport widgets. It should check that indexOfChild(child(i)) round-trips for both rows and strips. It should also check that childAt over a shown strip returns that strip, while over a hidden one it falls through to the row.